The working-directory dialog lists more than it should. Its file list is meant to show only the files in the chosen folder that match the selected filter, such as project files. After the user has visited a subfolder and come back, folders appear in that list. The dialog also opens with the current working directory selected but the folder tree still collapsed, so the user cannot see where they are. The dialog should open with the tree unfolded down to the working directory. Its list should show only matching files, never folders, however the user has moved around.

Today the file pane is a second QFileSystemModel. It has the QDir::Files filter and name filters with nameFilterDisables off, and folderChosen repoints its root with setRootPath. A file-system model keeps the directories it has once loaded. Once a subfolder has been asked for as a root, that folder appears as a row under its parent, whatever the filter says. So a trip into Sub and back leaves Sub in the list. The tree side has a second problem. SetCurrentFolder sets the current index and calls scrollTo. The dirs_ model fills in asynchronously, so the path down to the current folder is often not loaded yet, and nothing expands the ancestors.

For the list, I'd rather not fight the file-system model's caching. The list needs no live watching; it is only a snapshot of one folder's files. A QStringListModel filled from QDir::entryList with the current pattern and QDir::Files is simple and exact. I'll sort it by name with IgnoreCase. An empty CurrentFolder gives an empty list. filterChosen now stores the pattern in a pattern_ member, starting as "*", instead of pushing it into the model. Both filterChosen and folderChosen call a shared listFiles. A string list model is editable by default, so I turn edit triggers off. The header changes to match: the files_ type, pattern_, and the declarations of the new private functions.

For the tree, I add showCurrentFolder. It walks up from the current index, expands every parent, then scrolls to the index. SetCurrentFolder calls it. Since the tree keeps loading after that, I also hook dirs_' directoryLoaded signal to call it again. Each folder that arrives then re-expands the path as far as it exists. Expanding an already expanded node is harmless. If there is no current index, the function just returns.

A test should set a temp working directory holding Hall.zpf, notes.txt and Sub/Other.zpf, then open the dialog and wait for the tree to settle. It should check three things: CurrentFolder is the working directory, every ancestor of the current index is expanded, and the list is exactly Hall.zpf. After visiting Sub and coming back, the list should be Other.zpf and then Hall.zpf again, with no folder entry. Choosing the all-files filter should give Hall.zpf and notes.txt, still with no folder.